Forum and server output now covers SMF, Discuz! and EssentialsX, but the text escaper has no rules for these places. A typed "[" or a sequence such as ":)", "&amp;", "/me" or "{:" on a forum, or a typed "&" before a code letter or "#" on an EssentialsX server, gets read as markup, a smiley, an entity or a colour code instead of the text. A "&" that ends one coloured unit also runs into the next unit's "&#…" code. Each of these formats should read back exactly as the typed text, in the intended colours.

Today Write walks the text one char16 at a time, asks EscapeOf for the escape of each character given the one before it, and hands the plain runs and escapes to the caller's put, restating the unit's head where the format needs it. EscapeOf knows Html, BbCode and MiniMessage, among others, but has no case for Smf or Discuz. Essentials has no handling at all. For the forum formats one-character lookback is enough, so they can go into EscapeOf as new cases. Essentials is different, because whether a "&" is safe depends on what comes after it, possibly in the next unit.

For SMF I break "[" as "[nobbc][[/nobbc]". For a smiley I wrap its second character alone in [nobbc], since SMF looks for no smileys inside it. For "&#", "&q", "&a", "&l", "&g", "&n" and "/m" or "/M" I put an empty [b][/b] between the two characters, which the reader drops only after it has looked for those sequences. Discuz! gets "[[b][/b]" for "[" and the same pair trick for entities, for ":" followed by the default smiley second characters, for ";P" and for "{:". EscapeOf returns a u16string_view, so each escape needs static storage. I build two constexpr tables indexed by ASCII character, one holding "[b][/b]c" and one holding "[nobbc]c[/nobbc]". Follows checks c < 0x80 before anything indexes them. Returning owned strings per character would also work, but it allocates for every character and changes the signature every caller uses.

For Essentials, "&X" with X a legacy code letter (either case) is a code, "&&X" is the text "&X", and "&#" followed by six hex digits is a colour. So a typed "&" before a code letter gets a second "&". After a typed "&#" I put the head, so no hex digits follow it. The hard case is a unit that ends in "&". Its successor starts with "&#…", so the pair would read as the text "&#…". I hold those trailing "&"s back and write them after the next unit's code, before that unit's first character. When they come from the first unit and both heads are present, I restate the first unit's code before the held "&". Then the next unit's first grapheme cluster follows, and only then that unit's own code. That way the "&" always has a plain character after it, and the first colour is kept. If later units end with "&", their "&"s simply take the next unit's colour.

Edge cases: a unit made only of "&"s writes nothing and adds to the held count. An empty text returns at once. An empty head turns off the restatement. GraphemeEnd is capped at the unit's non-"&" end. The "&"s after the last unit would be lost, so the escaper needs a Finish call that writes them out and clears firstHead_.

Other code has to follow. The length counter in step_fit must call Finish with the same counting callback. It must count the restated heads where they fall, and for Essentials it must allow for the first unit's extra restatement, about two heads. The real writer probably needs the same Finish call after its last unit, which I still need to check.

Tests should pin the expected output of each new format in the per-format row, including the restated "&#E3001C&l&\\" for Essentials. The round-trip pieces should gain "/M", "&amp;", "[nobbc]" and ":)", so that random inputs read back as their text. For Essentials, the units next to a trailing "&" may share a colour.